Correcting a journal's header writes the whole header back, and it checks only that the journal is still unposted. Another desktop may have changed the same journal after this window loaded it. That desktop's edit is then overwritten without any warning. A save should only write the fields the user actually changed. It should refuse with a clear message when the stored row no longer matches what was loaded. The refusal must be told apart from the journal having been posted or deleted meanwhile. The user can then leave the correction with Batal instead of losing someone else's work.

Today JournalStore::update takes only the header as typed and returns a bool. False covers "posted meanwhile" and "no such number" alike. Because it rewrites every field from the typed header, it cannot tell whether the stored row drifted since the window loaded it. A concurrent correction from another desktop is overwritten without notice. The window also builds its header from scratch, so fields it does not show, such as the stored date form, are lost. That is why I want the window to start from *m_header when correcting.

Sql::RowEdit already offers a compare-then-write edit. It has Written, Missing and Conflict results and a conflictText message, and journal and voucher updates can be put on it too. JournalStore::update should take both the loaded and the shown header, and return a RowEdit::Result instead of a bool. The window passes *m_header as loaded. Missing still means posted or deleted, since the row is found only among unposted ones. Conflict is a new path: changedMeanwhile shows the conflict text and enables Batal. cmdBatal_Click must then stop calling abandonNewLines unless it was in Add mode, because a correction has no new lines. VoucherStore::update needs the same signature, and the posting test that re-dates a journal must build a loaded header with storedDate set.

Dates and numbers need care when they are compared against what is stored. A NULL date or amount must not count as a conflict, and a date in SQL form is text that must not be trimmed like a text box; the RowEdit test covers this. In this test I load BK/1 through JournalStore::unposted and pass it as loaded. I check that the save returns Written, with trimming and the user stamp applied. For BK/2, which is posted, and BK/3, which is absent, the result must be Missing, and BK/2 must keep its stored text.